The block phase tests leave two failure paths unpinned. If the radio answers a block with more bytes than it should, nothing checks that the transfer refuses that answer, in reading or in writing, rather than taking it and going on. And nothing checks what a failed write does to the user's settings: when the radio falls silent midway, rejects a block, or the user declines the band question, the record and band limits should come back unchanged, except for the fields the handshake fills. Both are easy to break without noticing, so both need tests.

The block phase tests cover a write acknowledgement other than 0x06 failing, a radio that falls silent ending five seconds after its last answer, and a read touching the record only once the result is applied. Two cases are missing. The first is an answer that is right at its start but longer than expected. The second is whether a failed write leaves the user's record alone once the engine's result is applied anyway.

For the overlong answer, the fake radio needs a way to append bytes. I'm giving it a tail that OnWrite adds after the acknowledgement byte and OnRead adds after the header and data, so one knob covers both directions. I set the tail to 0x06 on purpose. An extra byte that looks like an acknowledgement is the case most likely to fool a parser that only checks the first byte or reads at least N bytes. I run one test over a bool for read and write. It expects CommunicationFailure, exactly 5000 ms between the last time-out start and the end, exactly one R or W frame, and no E frame. That pins down that the first block is never taken, no second block goes out, and the transfer doesn't close as if it had worked. I think the engine already demands an exact length, but the test is what makes that certain.

For the failed write, the record has to carry distinct content, or "unchanged" proves nothing. So I mark channel 2 as used, give it a receive frequency, and set a software version. I also number every address book entry, because packing numbers the entries, and every packed record carries those numbers. Without them, a round trip through packing could show a difference that has nothing to do with the failure. I copy the record and band, inject the fault, set continueAtBandQuestion to false, and run the driver. Then I call ApplyResult regardless and compare the two records without the handshake fields, since the handshake may fill those legitimately.

The faults are a radio silent after five blocks, a NAK of 0x15 as the write acknowledgement, and a radio band that differs from the fixture's, so the band question comes up and is declined. The last one ends in Closed, not CommunicationFailure, so each case carries its expected outcome and a small function that sets up the fault on the FakeRadio. I use ASSERT on the outcome, because comparing the records after an unexpected outcome would only add noise.

Around these, the handshake tests get the same treatment. The fake radio needs a switch to stop answering the info request and a configurable first byte for the band answer. Then a missing info answer can be checked for repeats up to the time-out, and a missing band acknowledgement can be checked for ending the transfer before any W frame goes out.